Several source and test files have lines wider than the column limit we want, and nothing enforces a narrower width. The code should be reformatted to that narrower limit so it reads without horizontal scrolling in side-by-side views, with no change in behaviour.

In the EnglishTagger tokens test, the expected-token assertion starts EXPECT_EQ(texts(text, tokens), on the same line as the QStringList literal, so both lines of the list run past the width we want. The same pattern shows up elsewhere. There is a long rearrange call in the RegExSubstitution tests, the expand and legacySubstitute signatures, the single-line PatternProblem enum, the allModes field list, and table rows in the case-action tests. The narrower width probably comes from a formatter setting that still needs a look, and I want every file to agree with it rather than fixing only the lines I noticed.

For this test I put the first argument alone on its own line and let the QStringList literal wrap beneath it. That matches how the formatter breaks other EXPECT_EQ calls, and hand-aligning tokens would fight the tool. The token strings and their order must stay exactly the same: "don't", the double space, "stop", "_", "it", "'s" and on through ")". The tag checks on tokens 0, 1 and 5 also stay as they are. A test should confirm the suite still passes and that a formatter check reports nothing.